Some writes cost the window's thread more than they are worth. Recording a recent visit, for example, waits for the disk on every commit, even though losing the last few visits in a power cut does no harm. I want a way to mark a piece of code so that its commits skip the wait for the disk, while the database file stays consistent. The connection's own durability setting must come back afterwards. Nothing should change inside an open transaction or when the database is not in WAL mode.

Every commit on the main connection now syncs at whatever synchronous level the connection is set to, FULL or higher, so cheap records such as visits pay for an fsync. In WAL, synchronous = NORMAL keeps the file consistent and only risks losing the latest commits. A later commit that does wait for the disk takes those earlier ones along with it. So I'll add an RAII scope guard that takes the raw sqlite3 handle through sqliteHandle, drops the level to NORMAL, and puts the earlier level back in its destructor. The pragma can't change inside a transaction, so I check sqlite3_get_autocommit first. I also confirm journal_mode reads "wal", comparing case-insensitively. I read the current level through a small prepared-statement helper rather than QSqlQuery, because the guard works on the handle directly. If the level is already 1 or lower, or if parsing or the exec fails, the guard does nothing and leaves m_handle null, so the destructor restores nothing. That way OFF is never raised to NORMAL. Restoring uses the number it read, so EXTRA comes back as 3.

The header needs the class declaration with copying deleted, and this file needs sqlite3.h. The test should set FULL, EXTRA and OFF in turn, and check the level inside the scope (1, 1 and 0) and after it (2, 3 and 0). It should also check that the level stays at 2 inside an open Transaction and after journal_mode = DELETE.